The transfer code (bank sends, program writes, transmit controller) reaches straight into MIDI, sysex and pending-edit-buffer modules and hooks bank redraws through SysexCallPoints. I want the transfer core cut loose from those layers so it builds and tests on its own, with the librarian and transfer tests still passing.

Right now BankClass, SendController and TransmitController call MIDI_Module::OutputOpen and MIDI_Module::Send_sysex directly. They also call the ZZZZZ write and format routines and take kCheckConnection from PendingEditBufferActions. Every place that redraws a bank, the file-drop code and ZZZZZ::Send_Write_Program included, goes through SysexCallPoints::updateProgramBanks. That hook sits in the sysex layer, so anything that only wants a bank redrawn has to pull in sysex. I'm moving the redraw hook to a model-level Bank_Module and moving the transfer sources under transfer/core.

Inside transfer/core, MIDI and sysex calls go through a TransferLink seam. Formatting and the connection message come from model's InstrumentLink. Including ZZZZZ under another name would not break the dependency, so I'm using these seams instead. The transfer sources still include some sysex headers, such as SysexLayout, and TransmitController still writes MIDI_Module::Receive_TYPE, so the cut is only partial. The includes for that should get a look. Every caller of the redraw hook has to switch over, and so does every include of WinPrgSend_supportModule, the tests among them. The tests should check that writing a bank redraws through the new hook, and that the close in Event_Close redraws each user bank.